Today the spreadsheet import is wired to the print form through its own opener object and a custom host hook, unlike the other imports. It should be installed from the shared import context, still one dialog at a time, raised if already open. The dialog should go with the host. The spreadsheet dialog test has to keep passing with this setup.

Right now the test fixture holds a `SpreadsheetImport*` that `InstallSpreadsheetImport(*host, printForm, ctx)` returns. That opener is a QObject child of the host. It keeps a QPointer to the P_excel, and it hooks `setOpenSpreadsheetImport` on the host. With the opener gone, installation only takes an `ImportContext` and returns void. The "Cmdd2" button is registered through the host's commands, and a generic window holder keeps the single dialog. So the fixture no longer has an opener to keep. I build `ximport::ImportContext imports{*host, printForm, ctx, {}, {}}` as a member, leaving the web-module and profile slots empty because this import needs neither. Then I call `InstallSpreadsheetImport(imports)` in the constructor.

The context has to be a member, not a temporary, because the install lambdas capture it by reference. The header warns "ctx must outlive it." The test itself stays as it is. It still clicks "Cmdd2" on the form, so it now checks that the command registration really puts the button in place and opens the dialog.